Today the spreadsheet export takes the table together with a page kind and decides for itself which page's rows and columns it writes. Choosing and ordering the page should be the caller's job, done once, so the exporter only writes the records it is given. This should hold for the CLI, the benchmark and the tests alike.

Right now exp2excel and fill_export_sheet each take the ObservationTable plus an ExportPage value. Inside, they pick the page's records and put them into file order themselves. So the exporter knows about pages, and each caller describes the page a second time. The GUI has begun keeping page definitions keyed by PageKind, and ExportPage duplicates that. I'm moving page selection into a separate step. The caller calls show_page_in_file_order(table, kind) from Pages.h and then passes table.Records() to the exporter. I chose this over giving the exporter a PageKind because it keeps the exporter page-agnostic. The CLI's exportPage and the export-65535 workload change in the same way. Every call site needs the new include.

In the writer tests, the fixed-tables test and the too-many-records test both select the page first. The too-many-records test uses the Operative page. Its limit check must still throw ExportError before any file exists, so the test keeps asserting that big.xls is absent. The interop test still expects that exporting clears the index name and tags. I need to confirm show_page_in_file_order leaves the table that way, since the exporter no longer does it.